An agent adapter that never answers a session request stalls every chat in the pool, not just its own. The request might be the load of a parked session being reopened, the new-session request after a failed load, or the set-mode request that restores a mode. While it waits, a prompt in a session on a different adapter also gets no answer. A slow or hung agent should only hold up its own sessions. Other adapters' chats should keep working.

Today `park_session`, `recover_session` and `park_idle_sessions_over_limit` take the pool state directly. Their callers hold the pool lock guard for the whole call, including while the agent is being asked to close, load, create or switch the mode of a session. So the pool mutex stays locked for as long as the agent takes to reply. `prompt_session` for an unrelated session on another adapter then queues behind it on `pool->lock`.

I want these helpers to take the `AgentMutexGuard` instead of the state. That lets them give the lock up around the request to the agent and take it back afterwards. Releasing the lock brings a new risk: another exchange on the same session could slip in while the first is waiting. So exchanges need to be serialised per session key. `restart_for_session` claims the session through `claim_session` before it looks the session up. The claim may itself release and retake the lock while it waits, so the lookup has to come after it. The claim is held until the restart returns. Anything read from the state before the agent's reply may be stale afterwards, so code that resumes after one of these calls should look the session up again. `prompt_session` already does this after parking. I'll note that the lock is held again when the park returns, before anything can reopen the session on its old key. The over-limit parking no longer gets a precomputed entry list. Probably it should collect the entries itself under the guard, since a list built outside it could go stale once the lock is dropped. The idle sweep and the tests that call `park_session` need the new signature too.

A test should park a session on one adapter whose load, new-after-failed-load, or set-mode request never gets an answer. It should start the reopen, then prompt a session on another adapter. The prompt must be answered while the reopen is still pending.